New database files come out world-readable under the usual umask, because they are created with mode 0644. That matters because a database holds what the logs hold, including addresses and user names. A new database should be readable and writable by its owner alone, whatever the umask. A compacted copy should keep the permissions of the file it replaces. Callers should also be able to have a new file carry an application mark from the moment it appears under its name, so the log layer can tell its own files from foreign ones.

Right now `Database::create` relies on a helper that opens the path with O_CREAT|O_EXCL and mode 0644. The result is that the umask decides who can read the file, and it is usually readable by everyone. I'll make the exclusive create use 0600 and then fchmod the descriptor. The fchmod is needed because the umask only takes bits away, so the mode I ask for would not be guaranteed otherwise. If fchmod fails, I unlink the file so no half-made file is left behind. Errors keep the same mapping as before: EEXIST gives 3204, and ENOENT or ENOTDIR gives 3044.

For the mark, I'll add `applicationId` to OpenOptions. Opening the file and setting the pragma afterwards would leave a moment where the file has its name but no mark. To avoid that, when the mark is nonzero I create the file with mkostemp under a `.new-` temporary name in the same folder, set PRAGMA application_id on it, and then move it to its name without replacing anything. An existing target still gives 3204. A guard removes the temporary file and its journal files whatever happens. `vacuumInto` needs to give the copy the source file's mode, because the copy takes the source's place; its documentation should say so.

The test should run with umask 0. It should check that both the database and the lock file come out 0600, that a marked create reads its application_id back and fails with 3204 the second time, and that no `.new-` files are left in the folder. It should also check that compaction in place keeps a 0600 or 0640 mode.